With --chords, the answers ignore --sharps and --flats. Both flags are refused unless --spell is given. Roots on black keys in the chord-scale answers therefore can't be named the way the user wants. When --chords is used with --play, --wav or --neck, the scale picked is the first of the plain ranked fits, not the best fit for the progression. The --chords answers should honour --sharps and --flats, and should spell rows from the key the chords name. Playing, writing and the fretboard should use the first best fit. The --spell output should keep working as before.

Right now RankChords hands progression, catalogue and ranked separately to WriteChordScalesJson and WriteChordScalesTabSeparated. For --neck it builds the scale itself, from ranked.fits.front() through SpelledRanked. For --play and --wav it takes ranked.fits.front() as well. In the writer, a row's root comes from TableName and its added notes from SpellEntry, so no user preference about sharps or flats reaches it. The argument check rejects --sharps and --flats whenever --spell is missing, which rules them out for --chords. So two things are wrong: the flags can't reach the chord answers, and the first fit is not the best fit.

I'll put progression, catalogue, ranked and the user's chord root spelling into one ChordAnswers value, so the writers and the neck all read the same view. I'll add FirstBestFit(answers) to give the neck its scale, rather than rebuilding the optional at the call site. Playing then takes ranked.best.front(), a BestFit, and uses its entry and root. In MatchRequest, --spell moves to a RowSpelling that can also carry a typed root. The new chordRoots field holds sharps, flats or automatic for --chords. As a result, the match path's SpelledRow call now defaults to RowSpelling{} where it used to default to RootSpelling::Automatic.

Edge cases: an empty best list must still print "no scale to play" and return 0. The neck should get nullopt when nothing fits. Giving --sharps and --flats together stays an error. Tests should check these things. --flats with --chords is now accepted and names black-key roots as flats in both tab-separated and JSON output. --play picks the first best fit, not the first raw fit. Plain --chords output doesn't change for keys with no black-key roots.